This file does not match the project's automatic formatting rules. Running the formatter over it changes several spots: an overlong string constant, spacing in a template header, and the layout of a multi-line lambda argument. It should be brought into line so formatter checks pass and real edits are not buried under layout-only noise in future reviews.

The behaviour here is fine. The file's layout is what needs fixing. The `OutOfMemory` message sits on one line that is probably longer than the configured column limit. `ReplaceEach` is declared with a space between `template` and the angle bracket. The `landmarkPair` call to `ReplaceEach` passes its lambda in a style the formatter rewrites: arguments packed together and the body opened on the call line. I will apply the formatter's output rather than hand-tune another style. That way a later run of the tool leaves the file unchanged. Concretely, the string initializer moves to a continuation line, `template<typename Replace>` loses the space, and each argument of the `landmarkPair` call goes on its own line with the lambda body in braces on one line.

None of this touches tokens or meaning. The message text, the regex replacements and the "points … and …" wording must stay byte-for-byte the same. The existing tests on `UserMessage::FromText` should pass unchanged, and I need no new test. I should check whether other files in the project also drift from the formatter, so the cleanup is consistent.